The detailed daily VAT diary listing prints badly in two ways. The first column is too narrow: its bold title "Nº Fac. Simple" and an invoice series with a nine-digit number, such as "A/130.000.901", get cut off or run into the next column. Page headers and footers are also wrong. The first page stacks the page header over the first day's header. The footer date on a day's earlier pages is the previous day's or blank, because it only changes once that day's totals print. Every page should read cleanly and show the day it holds.

The detail columns are fixed positions. kFacSimple runs from 0 with width 70, kTalon from 74 with width 56, kReferencia from 136 with width 90, and kDescripcion starts at 230. Seventy units cannot hold the bold title or a full series with a nine-digit number. I want to leave kDescripcion and everything to its right alone. So I take the space from the two columns after the first. kFacSimple grows to 96, kTalon moves to 100 with width 46, and kReferencia moves to 152 with width 74. It still ends at 226, so the gap before the description stays the same. Ticket numbers and references are short enough for the narrower boxes, but I should check that. A comment on the constants will say why the first column is this wide.

The page logic runs on two members. pieImpreso_ says a day footer is already on the page, so the next page starts a day and gets no page header. fechaPie_ is the date the page footer prints. qrpReportDetalladoBeforePrint sets pieImpreso_ to false, so the first page gets the page header even though the first day's header already carries the heading block. Starting it at true makes the first page behave like any new day's page.

fechaPie_ is cleared at report start and set only in bndPieGrupoBeforePrint. So a day that runs over several pages shows the wrong date on every page before the one with its footer. On the first day that date is empty. Setting it in bndCabeceraGrupoBeforePrint instead covers every page from the day's header to its footer. The footer band no longer needs to set it.

A test should render a multi-day listing where one day spans pages. It should check that the first page has no page header and that each page footer shows that page's day. The printed-text check, which probably works here as for the cash sheet, should also report no clipped or run-together text in the first columns.